Two test files each carry an identical private copy of the helper that runs FOLIAN.EXE with "/OOUT.PCL" first, reads back OUT.PCL and parses it. The copies can drift apart. The end-to-end PCL tests should share one definition so a fix lands in every test at once.

Today this render end-to-end test file defines its own Printout struct (the command result, the raw PCL string and the parsed PclDocument) and a folian() function. That function puts "/OOUT.PCL" in front of the arguments, runs folianExe() in the scratch directory, reads OUT.PCL and parses it with readPcl. Another test file holds a word-for-word copy of both. The duplication has no purpose. The pcl_expect support header already holds shared builders such as numberedLines and builtInColumn, so I move Printout and folian() there rather than making a new support file.

The header then needs <vector>, pcl_reader.h and run.h so that it stands alone. The support source file gets the definition of folian(), and the other test file includes pcl_expect.h. In this file I drop the local copies. It probably already includes pcl_expect.h for builtInColumn, but I still need to check that. Call sites such as hasRect checks on doc.sides stay the same. The test is that both suites still compile and pass unchanged, with no duplicate symbols at link time, since each old copy sat in an anonymous namespace.